The timeline's own commands have no resource IDs yet, so the view cannot route or test them. These are: add an effect clip over the time range or over the selected tracks, reset object markers, move the edit cursor back or forward by a snap length with Left/Right, and preview the selection once or looped. The view needs these IDs defined alongside its context-menu IDs.

The resource header already holds the timeline's context-menu IDs, such as IDR_SELECTION_RANGE_MENU, IDS_SELECTION_ADJUSTMENT and IDC_TIMELINE_INPLACE_EDIT. The view now includes app/resource.h and is gaining a message map with context-menu and keyboard handling. Several of the commands it must dispatch are not menu items, or are not defined yet. Those are the two effect-clip commands, the reset of object markers, the cursor steps bound to Left and Right while the timeline has focus, and the plain and looped previews. I give them fixed values (107, 153, 154, 203, 205, 206, 235) next to the other timeline IDs, with a short comment saying what each one does.

I still need to check these values against the rest of the header. The command IDs sit in a low range, so they must not collide with other command IDs or with values the menus already use. A test, probably through the extended CaptureMenu, should confirm that the context menus list the effect-clip items under these IDs. A view test should also confirm that Left and Right move the edit cursor by one snap length.